The test executable that freezes the MariaDB server still has to run alone (RUN_SERIAL), because stopping the shared server disturbs every other session on it. We want that executable to get a server of its own, started by a CTest fixture through scripts/services.sh. The test helpers and every program a test starts must then reach that private server and not the shared one. Separately, the closing concurrency test stops its child process with a bare SIGSTOP and then watches the store. A thread that is still running can send one more row after the store already looked idle.

Right now the helpers read the service variables (host, port, pid file and so on) straight from the process environment through Required and EnvOr. That environment holds whatever the shared services exported. A CTest fixture can start a private server, and scripts/services.sh writes `export NAME=value` lines for it. The test still needs a way to see those values. The plan is for the test to receive a file path in ZEL_TEST_SERVICES_ENV. On first use I read that file and setenv each value with overwrite enabled. Lookups and child processes then agree on one server, and no call site needs to change. When the variable is unset or empty, nothing happens. When it names a file that cannot be read, I throw with a hint that the fixture may not have started, and GoogleTest reports the exception as the failure. A static lambda makes sure the file is read only once. The values use bash %q quoting. Since the service values have no control characters, removing one backslash before the next character is enough, and I don't need a full shell parser. Lines without the prefix or without an `=` are skipped.

FreezeMySqlServer already does the careful stop. It sends SIGSTOP and then polls AllThreadsStopped with a 10 s deadline, because kill() returns before every thread has actually stopped. The closing test needs the same guarantee for an ordinary process. So I move the body into StopProcessFully, keep FreezeMySqlServer as a thin wrapper, and document the general form in the header. Then the closing test asserts StopProcessFully instead of checking kill() directly.

CMakeLists still needs the fixture and the zel_private_test_server wiring, with RUN_SERIAL dropped for the freeze test. The comment at the top of the freeze test changes to say it has a server of its own. The frozen-server tests should show that MySqlServerPid and the connections point at the private instance. The closing test should stop seeing a late row.